In a watched folder that includes its sub-folders, files a rule has already sorted into folders it made there still get taken up again in three ways. If a sorted file is written to after sorting, Sort Now offers it again, because its date no longer matches the folder it sits in. With a copy followed by a delete, the delete can remove the sorted copy itself. A rule that gathers files at the top of the watched folder also needs to leave its own results alone. Each file should be sorted exactly once, and the rule on every file should also sort what was there before.

When a rule's destination is templated and lies inside the watched folder, PathTemplate::mayHaveMade decides whether a file's sub-folders could be a place the template made. It does this by expanding each component with the file's facts and reading the result as a regular expression. Today only {folder} and the today placeholders are left open as marks. The file's own date placeholders, {year} and {day} among them, are filled in from the file's current facts. A file sorted into "2021/a" because it was written in June 2021 stops matching once its write time moves to 2023. Sort Now and later cycles then treat it as unsorted and sort it one folder deeper.

The fix is to treat every placeholder after the extension as a date or {folder} of its shape, and never as this file's value. I keep a year-shaped mark for {year}, the taken year and {today.year}, and a generic date mark for the rest. I do not re-read an older date for the file, because no earlier date is stored. Matching on shape is the only thing that survives a later write. The cost is that a folder the user named "2024" now looks like a place the template could have made. The existing test relies on such a folder still being offered, so it has to move to a neutrally named folder such as "notes".

The second problem is in the actions. When move or copy finds the file already where the rule puts it, whether through placedByRuleBefore, liesWhereMade or a source that equals the target, it just returns. The file then stays followed, so a later delete in the same rule deletes the sorted file. I add a settle() that marks the file passed over, so the whole rule leaves it alone. I use it in those early returns, and in rename's placedByRuleBefore case too. The source-equals-target check becomes a liesAt helper that applies to any destination, not only templated ones, so a plain move into the watched folder itself also counts as already done. A copy that a retry finds already made still just returns; that is a different case and should not settle.

The turn and Sort Now also need to know whether the current files come from a tree. I add an ofTree flag on CurrentFiles, set from subfolders > 0 in runTurn through TurnFiles and in CarryOutSortNow. Which checks read it still needs a look on my side. Probably the liesAt and top-of-folder decisions depend on it.

Edge cases: a rule on every file (FileCount) sorts the pre-existing old.pdf on the first real cycle. Sort Now should then offer nothing, and old.pdf must still exist exactly once. A rule on new files only must still offer "notes/old.pdf". Copy-then-delete must end with scan.pdf in exactly one place, not inside "a" and not deleted. Moving into the watched folder itself must not loop.

The test should run every template case, plus copy-then-delete and gather-at-top, under both the NewFile and FileCount triggers. It runs three cycles and checks that scan.pdf exists once and has left "a", and that old.pdf exists once. It compares the offered set from PreviewSortNow before and after setting the sorted file's write time to 2023. Sets are a better fit than vectors here, since order does not matter and the expected set can be empty.